The diagnostic HEAD probe made after the kit cannot read a file's information should follow redirects the way the kit's own requests do: a bounded number of hops, and never from https down to http. That way the probe reports what the kit itself would meet. A test should hold it to those rules.

The curl client test builds its redirect routes with a local moved_to lambda. It answers 307 with a Location header, and it is wired into the secure and plain loopback servers. The new download probe test needs the same kind of route, with a 302, across chains of hops. So I am moving that helper into the loopback server support as RedirectTo, with the status defaulting to 302. This test then calls it with 307 explicitly, so its cases keep the exact replies they had before. Keeping a private copy in each test would only let the two drift apart.

On the client side, I am collecting follow-location, the maximum redirect count, the allowed protocols and the https-only redirect protocols into one ApplyRedirectRules. The bounded POST uses it, and the probe probably can too. The probe test pins down several cases. Five hops succeed and six fail with CURLE_TOO_MANY_REDIRECTS. A hop from https to http fails with CURLE_UNSUPPORTED_PROTOCOL, even when the scheme is written as "HTTPS" in capitals. Plain http may go on to http or https. At most six requests in total reach the two servers.